Setup copies the runtime's JARs into the extension directory (lib\ext) of the newest registered Java runtime, and creates that directory when it is missing. From Java 9 on, the mere existence of lib\ext stops every Java program of that runtime from starting, and the files put there load nothing. Installing on a machine with a modern Java therefore breaks Java for everything on it. Setup should only fill the extension directory of a Java 8 or older runtime that already has one, and must never create it. It should also pick the same runtime the rest of the program uses.

Today `CopyDistribution` clears the globals `jreVersion` and `javaHome` and refills them with `FindNewestJre`. That function only looks at the subkeys of SOFTWARE\JavaSoft\Java Runtime Environment and takes the highest version name. `ExtensionDir` then composes javaHome\lib\ext\ whenever `javaHome` is set and that home exists. `CopyDistribution` passes the result straight to `MakeDirectory`. `CopyDistFile` calls `ExtensionDir` again for every runtime file, and the mail-archive step at the end calls it once more to decide whether a runtime is there at all.

The harm comes from the `MakeDirectory` call and from the fact that `ExtensionDir` never asks which Java it is looking at. From Java 9, a lib\ext directory in the runtime makes every Java program of that runtime refuse to start. So on a Java 11 machine, setup quietly breaks the user's Java and gains nothing, because the JARs it drops there are never loaded.

I want `ExtensionDir` to yield a path only under three conditions: a runtime is found, it is Java 8 or older, and its lib\ext\ already exists. In every other case it yields an empty string, and nothing is ever created. For the runtime I use `FindRuntime(nullptr, …)` rather than the old registry scan. That way setup honours the machine's pinned JavaHome and the wider search, just like the install dialog, which now calls `FindJreOrSay` with a `Runtime`. The globals go away, since the other parts now carry a `Runtime` through the installation.

I compute the directory once per `CopyDistribution` call and pass it down through `CopyMatching` and `CopyDistFile` as a `const char*`, empty meaning "nothing to fill". One alternative is to keep calling `ExtensionDir` per file, which is how the current code works. That would repeat the lookup for every runtime file, and `FindRuntime` reports what it found to the log of an unattended run, so that log would fill with repeats. Computing it at the start of each call still keeps the old guarantee that a runtime unregistered since an earlier try leaves no stale target. The mail-archive step's `runtime` flag simply becomes "extension is non-empty". `ExtensionDir` now returns void, so there is no half-meaning int to misread.

Edge cases:
- A Java 8 runtime without lib\ext gets nothing, which matches "only one that has it".
- A home path too long for `ComposeInstallPath` also yields an empty string rather than a truncated path.
- A runtime lacking bin\JavaW.EXE does not count for `FindRuntime`, so it is treated as no runtime.
- I check the existence of the composed lib\ext\ path, not just the home. Whether `DirectoryExists` accepts a trailing backslash still needs a look.

With no extension directory on newer runtimes, the application still needs its JARs from somewhere. `InstallApplication` therefore copies them next to the application when the runtime does not use lib\ext and the JARs there are not current. The header comments for `DistKind`, `CopyDistFile` and `CopyMatching` need updating, and every caller of the two copy functions must pass the new argument.

Tests should pin down these cases:
- A Java 8 runtime with an existing lib\ext receives the runtime JARs both in Terminal\ and in lib\ext.
- A Java 8 runtime without lib\ext ends up with no such directory.
- A Java 9+ runtime never gets a lib\ext, whether or not one was absent before.
- With no runtime at all, the Terminal copies still happen and no failure is recorded for the missing extension directory.